Saving a schematic follows any symbolic link that sits at the cell's library path and writes into the file the link leads to. That is fine when the designer opened the cell through that same link. But if another program put a link there after the cell was read or last saved, the save goes into some file the designer never named, possibly another cell's file. Saving should go through a link only when the editor's copy came through that link and the link still leads to that file. Any other link should itself be replaced by the saved cell, and the file it leads to should be left untouched.

Today `open_replacement` checks whether the path is a link with lstat. If it is, it resolves the link with realpath and makes that the target, so the temporary file and the final replacement land beside whatever the link points at. `load_file` records a stamp of the bytes it read, and `write_dag` records a stamp of what it wrote. Neither stamp says whether a link was involved, so the writer cannot tell a link the designer chose from one that appeared later. The fix has to start with the stamp. When `load_file` is given `read_as`, it checks whether the path is a link before opening and saves that as `linked` on the stamp. The writer keeps a `through_link` flag, true when the target it ended up with differs from the path. `finish_file` copies it onto the written stamp.

Next, the caller's stamp has to reach `open_replacement`. I add a `known` pointer on `Writer`, set only for root-only writes (schematic and specification), which are the only writes that fill `written`. `write_dag` takes it, `store_dag` passes it through, and `open_in_library` hands it to `open_replacement`. There, a link is written through only if `known` is absent or the stamp says the file was linked and the path still stats to the same dev and inode. Otherwise the link itself is replaced. When that happens, the read-only check on the old target is skipped, because that file is not being touched, and the new file gets `creation_mode()` instead of copying the old file's permissions. A null `known` keeps the old behaviour, so other callers are unaffected.

I could have simply refused to save when the link looks foreign. But the designer's work would then be stuck, and writing a plain file at the name they asked for is what they meant. The editor side needs one more thing. When saving under a different name, the stamp of the original file does not apply, so I pass an empty stamp; with `exists` false, any link at the new path gets replaced. `file_is_as_stamped` should also treat a change in linked-ness as a change to the file.

The test should put a link at the cell path pointing to a file elsewhere with mode 0600. It then saves with a known stamp that exists but was not linked, and checks five things: the target keeps its old contents, the path becomes a regular file with the fresh contents and creation mode, and no temporary file is left in the directory.